When a check fails on a deeply nested built-in container, such as a list nested thousands of levels deep, building the value text for the report can fail or take far too long. The report only keeps the first 80 characters of the value. The built-in repr still walks every part of the value and recurses once per level on the native stack, and the walk that found the failure has already used much of that stack. Reporting such a value should stay cheap and bounded, and it should give the same 80-character text as before.

Today `value_repr` calls `PyObject_Repr` on whatever it gets, turns the result into display text, and cuts it with `truncate_chars(text, 80)`. For a list, tuple, dict or set, the built-in repr produces the whole string before we throw away all but 80 characters. So the cost grows with the size of the value, not with what we keep. Worse, each nesting level costs a native frame inside CPython's repr. A value nested deeply enough to have made the walk itself deep can then hit a RecursionError or run out of native stack when the walk turns to report it.

My fix is to write the repr of the built-in containers myself, in the same form CPython uses, and stop once the text passes `VALUE_TEXT_CHARS`. Every container level appends its opening bracket before it descends into a part. Once more than 80 characters are out, no loop starts another part. So at most 81 levels can be open at once, however deep the value is. Raising the recursion limit or running repr on a bigger stack would still pay for the whole value, so I rule both out. Values that are not these containers still go to `PyObject_Repr`, and the top-level non-container path stays as it is.

Fidelity needs care. I only take the hand-written path when the type's `tp_repr` is the built-in one. A list, tuple or dict subclass that inherits repr is written as a container, and one that overrides repr is asked for its repr. Sets and frozensets I take only by exact type. Self-reference has to come out as `[...]`, `(...)`, `{...}`, `set(...)` or `frozenset(...)`. So I wrap `Py_ReprEnter` and `Py_ReprLeave` in a guard that leaves only if it entered, and I treat -1 as an error. A few details follow CPython's own forms. Empty list and tuple return before marking, while dict and set mark first. An empty set is written `set()` or `frozenset()`. A one-element tuple ends in `,)`. I count characters as UTF-8 lead bytes, to match how `truncate_chars` counts.

A repr of one part runs arbitrary Python, which may mutate the container. So I hold a new reference to each item while writing it, and I hold the dict value while its key is written. The list loop re-reads `PyList_GET_SIZE` on every pass. Sets go through an iterator, so that a set changing size raises instead of reading freed slots. Any raised error propagates up as false. `value_repr` then discards it and returns `<unrepresentable>`. When the walk stops early, the closing bracket still goes on. That is harmless because the text is already past 80 characters and gets cut.

Bounding the repr is only half of keeping deep values workable. The walk that reaches them also spends a native frame per level. So the record-entries pass probably also wants its boolean scratch context built in a separate non-inlined step, rather than in every level's frame. I need to check that the catch-all clause check can reuse the caller's path and records. The per-level frame should stay small.

Tests should cover several cases. A list nested far beyond the recursion limit should be reported without error, and its text should equal the first 80 characters of what repr would give. A very large flat list should report quickly. A self-containing list should give `[[...]]`, and a dict containing itself should give `{'a': {...}}`. Tests should also cover one-element tuples, empty and non-empty sets and frozensets, and a list subclass with a custom `__repr__`. Finally, an element whose repr raises should produce `<unrepresentable>`, with no error left pending.